An update that is recorded but ends before the package manager starts, for example by failing a check or being killed, still looks like it changed packages. Rollback then offers to undo it. Runs that end abruptly also leave working folders behind. Rollback should only target runs that really reached the package manager, and stale leftovers should be cleared.

Today `update` records the run early, so the journal has an entry with a plan long before `apt.upgrade()` runs. `RunRecord::changedPackages()` only looks at a non-empty plan and an exit code outside usage..notEnoughSpace. A run killed during image checks, mounting or keeping versions therefore counts as having changed packages. `rollBack` also only rejected an empty plan. I mark the record as not yet in dpkg when it is first recorded. I write it again as started right before the upgrade, after the kept versions are journalled, so that point sits on disk before anything is installed. Old journal entries lack the key and load as started, so their behaviour stays as it was.

`rollBack` moves its "nothing to roll back" check before the later-update check and bases it on `changedPackages()`. Both `update` and `rollBack` clear other processes' leftover folders under the lock while keeping their own. Tests should pin down three things: a run killed before upgrade is refused for rollback, an old record still counts as started, and only foreign leftovers are removed.